The investment calculator is fragile at the edges of what it can compute and show. Amounts pasted with thousands grouping, spaces or a euro sign ("€ 1.000.000", "1 000,50") are refused as not numeric. When the final capital is close to the initial capital plus the instalments, the interest solve is unreliable, and 0,10 × 12 against 1,20 should give 0 %. Results too large to show whole can end up cut off in a panel. I want pasted amounts accepted and badly grouped ones refused. Near-zero interest should solve correctly, and oversized amounts or results should be refused with the usual warning.

Today the investment input is read with the plain number readers, which treat a grouped value like "20.000" as text that is not a number. The test that pins this down is the "capital agrupado" row among the non-numeric cases. On the calculation side, `Guardado` wraps each step in `EjecutarGuardado`, which probably only catches non-finite values. A total that is finite but beyond what a double can show to the cent can still reach a panel as a cut or rounded figure. The loan and depreciation modules have the same weakness, so I am moving all three together.

The remedy has three parts. Reading uses importe and cantidad readers that accept grouping, spaces and a currency sign. They refuse malformed grouping such as "20.00" and amounts beyond the showable limit, for example "2e15" as a final capital. The guarded step switches to `EjecutarMostrable`. Then `Guardado` zeroes Invertido, Beneficio and Porcentaje when the step fails, so a refused result does not leave stale totals beside it. I prefer doing this in `Guardado` rather than in each caller because every solve path goes through it.

For the interest solve, the hard case is a final capital that equals the initial capital plus the instalments. With doubles, 12 × 0,10 is 1,2000000000000002. A naive "sum exceeds final" check would call that a loss and fail, when the answer is 0 %. So the comparison has to tolerate binary rounding, and I am giving it its own helper in the implementation. Just past that boundary, with one extra instalment's worth, the rate is small but positive. The search must find it for both timings: 14,70 at the start of the period and 17,32 at the end in the 100 × 12 → 1300 case.

Edge cases for the tests to pin down come next. The new rows cover n + 1 instalments with and without initial capital and with instalments of 250. They cover zero interest with n instalments, both in whole euros and in cents. A very large final capital of 250.000.000.000.000 must still solve to 89,44 and show every total whole. Pasted amounts with € and mixed grouping should solve normally, and the panel should show the normalised values such as "1200" and "1.000,50".

On the failure side, two new rows check oversized results. One solves interest for 0,01 reaching 1e15 in one instalment. The other asks for a final capital from a 1e15 instalment. Both must report "No se ha podido calcular …" and leave the field at "0,00" with empty totals. Note that 1e15 is still accepted as input there, while 2e15 is refused on reading; the rows depend on that boundary.

Elsewhere, the loan tests change in step. The "grandes cantidades" row now fails instead of showing 500.000.000.000.000.000,00, and "1e308" throws `EConvertError` on read. The depreciation overflow row moves to 1e15 values. The dialog's number field test now turns "1.000,00 €" into "1000", while "1.00,0" is still an error. The loan resolver also restores the value it read when a solve fails. I should check that the investment solves do the same, so the field keeps what the user typed where the tests expect it.